The test helpers that type into or empty a control each repeat the same loop to bring forward the tab page holding it. The box-typing tests for the model 390 form copy that loop twice more, and they also keep their own file reader. The page-showing step should live in one shared place that any test can call, so the copies stop drifting apart.

Right now TeclearEdit and VaciarEdit each walk every page of the QTabWidget. They make current the page whose widget isAncestorOf the edit, and only then give it focus and type. The model 390 test file carries the same loop in teclearSinSalir and elegirFecha, but there the target is a plain QWidget or a date picker, not a TqvDBEdit. So I'm pulling the loop out into an inline helper in this header, MostrarPaginaDe, that takes a QWidget * so all four callers can share it. It keeps the exact behaviour. Since the loop never breaks, the last matching page wins, and a control on no page leaves the current index alone.

That test file has to include this header, drop its copies, and read the written file through empresa390::leerFichero instead of its local contenido. I should check that this function exists where it expects it. No new test is needed. The existing typing and date tests still reaching focus on controls that sit on non-first pages is what pins the helper down.